k740ctl handles one instrument at a time. `watch` reads the flow of a single port, and `run` applies a setpoint program to a single port. A rig with several mass-flow controllers therefore needs several separate k740ctl processes. Their rows don't line up and their setpoint changes drift apart. If one of them fails or is interrupted, the others keep going.

We want one command to watch several ports side by side, one flow column per port. We also want a program file that names its instruments and drives all of them together. Every instrument should be left at a final value when the program ends, fails or is stopped.

Today `main` treats argv[2] as the single port. `watch` parses its options from argv+3. `run` requires argc >= 4, takes the program path from argv[3], parses options from argv+4, and loads a `SetpointProgram` through `LoadProgram`. The app path (`RunOnApp`) and the port path (`OnPort`) each open one connection and hand it to `RunProgram`. `RunOptions` holds a single `Final`. Nothing in this flow can hold more than one target, so coordinating several instruments means running separate processes with no shared clock and no shared cleanup.

On the command line, the ports or the program come first and the options follow. I'll find the first argument starting with "--" and treat everything before it as positional. For `watch`, more than one port means the multi-instrument path; a single port keeps the existing path. For `run`, a single positional (`run PROGRAM.csv`) means the file names its instruments. Two positionals (`run PORT PROGRAM.csv`) is the old form. More than two is a usage error. This keeps old command lines working while allowing the new forms. It also means `run` must now be accepted with argc >= 3, and both `watch` and `run` need a check that at least one positional was given.

The program file carries the instrument names in its first row, seconds,PORT,PORT..., and then SECONDS,SETPOINT,... rows. So `LoadProgram` should parse a `MultiProgram` in both forms. The single-port form then uses `Columns.front()`, which avoids keeping a second loader. After loading, the form has to agree with the command line. A file without named instruments can't be run alone, a file with names can't be given a PORT, and `--final` must give either one value or one per instrument. All three checks should fail with exit status 2 before any port is touched, the same way `LoadProgram` already reads and validates everything up front.

For the several case I want every instrument connected before anything is sent to any of them. If one can't be had, nothing is sent and the error is reported with that connection's own status. I'll write a small owner per target that holds either an `AppSession` or a `Connection`, plus the `SetpointTarget` over it, declared last so it is destroyed first. A container of these opens them in order and stops at the first failure. Its destructor pops from the back, releasing in reverse order because each one holds stop signals as it opens. The same container serves the multi-port `watch`, which gets back the index of the failed target so the message names the right port.

Other things have to change with this. `RunOptions::Final` becomes a vector, `ParseRunOptions` gets a `several` flag so it accepts comma-separated finals, `RunPrograms` and `WatchSeveral` are new, `FlowRowNow` takes several values, and `kLostFlowValue` moves to the header so watch can use it. The usage text must describe both new forms. The exit-status line should say "an instrument's range" now that several are involved.

Tests should cover the following. Old forms (`run PORT FILE --final X`, `watch PORT --count N`) behave exactly as before. `run FILE` with no names, and `run PORT FILE` with names, each exit 2. A `--final` count mismatch exits 2. Three positionals after `run` prints the usage text. A bad second port sends nothing to any instrument and returns that port's failure status. Multi-port watch rows have one column per port in the order given.